The firmware file format (marker, version, image, digest, padding, cipher) is written by several separate pieces: a helper for the fuzzers and an OpenSSL path in the mkrfw tool. These can drift from the reader's checks. Every producer of test and tool firmware files should use the program's own format code.

Today this fuzz harness builds its fixture firmware by hand. It starts from the literal type marker, appends version bytes 2, 3, 4, then ImageSize bytes of i*7, and passes that plain text to FirmwareCipher::makeFile from a separate header. So the marker is spelled out here, and the digest, padding and cipher live apart from FirmwareFile, which does the reading. The mkrfw tool also repeats MD5, AES-ECB and Base64 through OpenSSL. If the format ever changes, the reader and these writers can fall out of step without anyone noticing.

I'll give FirmwareFile the writing side too: a pack step that takes the version bytes and the image and adds the marker, digest, PKCS#7 padding and cipher itself. Then this harness only builds the image and no longer names the marker. The write check and the "cannot write the firmware file" failure stay as they are. The file-check fuzzer moves to FirmwareFile's encipher, and mkrfw drops OpenSSL and uses FirmwareFile. The old cipher helper can then probably go, but its build entries still need a look. Tests should pin down that a packed file unpacks to the same image and version, and that the in-program cipher agrees with OpenSSL.